When a player sets a new best time on a stage, there is no way to share that run from the results screen. Today a run code can only be reached through the settings tool's export, and that path isn't even available on every build. After a fresh best, the results should show the run's code as a few lines of letters under the result rows, so the player can copy it down and hand it to someone else. Ordinary clears, replays and assisted clears should look the same as they do now.

The clear sequence in stage_claer draws the clear screen, the results panel and the stage icon, and it then waits for OK. Nothing on that screen says anything about the run's code. Run codes already exist. The settings-tool tests cover export and import, and the title screen can already play a shared run back. What's missing is a way to get a code out at the moment it matters, right after a record. I'll build the code once, when the clear begins (demo[0] == 1), from the replay buffer that was just recorded. I'll keep it in a static buffer sized RUNCODE_TEXT_MAX + 1 and draw it every frame after that.

A run counts as a best only when it isn't a replay (GF_REPLAY_PLAY is 0), isn't assisted, the stage has a time record slot (r.time >= 0), and the stored time in gameflag[r.time] is greater than play_time[PT_PACKED]. I'm reading that before the record is updated, on the assumption that the update happens later in the clear. That ordering still needs a check. The header gets the stage, the number, the time kind and runcode_stage_hash. I'll skip stage 0 entirely. If the encoded text won't fit in RUN_CODE_LINES lines of RUN_CODE_LINE characters, I'll blank it rather than cut it off, because a partial code is worse than none.

For layout, the text goes in chunks of up to 48 characters, each centred with BltTextCentred, starting at y 196 and stepping 10 per line. That sits under the rows and clear of ASSISTED, which is above them. I'm using BltTextCentred rather than a fixed x so that a short last line still looks right. I'll also list run_code in the file that documents global state, next to the other scratch buffers.

For the test, a pixel diff is the most reliable signal I have without reading the buffer directly. First I run a shipped run for world 1 stage 3 in normal play and capture screen rows 194 to 225, 100 frames after SN_CLEAR. Then I play the same script through PlayAndRecord so the clear is confirmed and the record is kept. Then I play it a third time, which matches the stored time but doesn't beat it, and capture the same rows again. The two captures should be the same size, non-empty, and differ in more than 300 pixels, meaning a line of letters appears only after the new best.

PlayAndRecord is currently inside the TG_SETTINGS_TOOL and non-GP2X block. The new test has to run on every build, so that helper moves above the block, next to ResultsFoot, and the settings tests keep using it from there.